Several table test and source files build only by accident. They reach helpers and constants such as the card-message builder and the side-tab id by bare name, and they lean on headers that arrive through other headers instead of including them. Every time a header drops an include or a namespace-level using-declaration, unrelated tests stop compiling. Each file should name its dependencies explicitly: include the headers it actually uses, and refer to shared test helpers and table constants by their namespace. The tests' behaviour and expectations must not change.

The play tests build card-play messages with a bare CardMessage(direction, card) in several places: the dummy-goes-down test, the refused-card test, the trick-leaving test, the last-card test, the watcher test and the dummy-plays-for-declarer test. Bid messages in the same file are already written as game_test::BidMessage, and cards come from game_test::CardOf, so the helper family clearly lives in game_test. The bare CardMessage probably resolves today through a using-declaration or a forwarding helper that some included header or shared fixture provides. It does not come through argument-dependent lookup, because neither a Direction nor an engine_test card belongs to game_test.

That is the fragility. If that header stops exporting the name, or another CardMessage overload becomes visible (the fixture and the engine tests both deal in card messages), these calls either fail to compile or quietly bind to something else. So I will write game_test::CardMessage at every call site. That matches how BidMessage and CardOf are already spelled in this file and makes the origin obvious to a reader. I could add a file-local using-declaration for CardMessage instead, but that just moves the hidden dependency into this file. It would also clash with any fixture member of the same name, so full qualification is the steadier choice. A few of the ReceiveAll initializer lists then grow too long for one line, so I split them into one message per line. The order of elements stays exactly the same, since the tests depend on card order within a trick.

The file also needs its own include of tabula1/table/leave_rules.h. Something in these tests probably depends on declarations from that header that currently arrive only indirectly through one of the other table headers. I will check which symbol it is before relying on that, but including it directly is correct either way: the file should not care how the other headers are organised.

The same cleanup has to happen in the other files. The side-pages test uses kSideTab unqualified while its sibling ids, kBiddingHistory and kResults, are already written as table::. It needs table::kSideTab in every SelectItem, Items and SelectedItem call. Other table sources need explicit includes for what they use: on_paint_items.h, deal_part.h, and the dialogs' table_dialogs.h model header. After that I still need to search the rest of the table and test code for other bare uses of these helpers and constants, so that no file keeps depending on the old indirection.

The edge cases here are about name resolution, not runtime behaviour. Qualifying a call can select a different overload than the unqualified lookup did if the two sets of candidates differ. I want to confirm that game_test::CardMessage takes a Direction and an engine card and returns the same message type that Receive and ReceiveAll accept. I also need to check that CardOf's return type passes straight through, as it does in the dummy-plays-for-declarer test. A long line that wraps inside ReceiveAll must keep the braces balanced, so the vector of messages is built exactly as before.

No new test is needed, since this is a build-hygiene change. What must hold is that the existing play tests and side-page tests compile and pass with identical assertions. That includes the 4000 trick-shown timer value, the single sent message of type 602 after the final card, and the tab order "Sum", "Last Trick", "Kibitzers", "Results". The real check is that the code still compiles once the indirect exports are gone, so I will also try building each changed file with its headers trimmed to what it includes itself.